The graph window always draws every series a design has. For charts with many series, such as the skip and hit trend charts, that means a crowded plot and a long legend, with no way to look at a few series at a time. A design should be able to say how many series to show at first, and offer buttons and keys to move along the series and show fewer or more of them, the way the categories already work. Designs that ask for none of this must keep their current look and show every series. Saved pictures must match the window.

Today GraphChart walks all of design_.series in every place that matters. The bar and line builders loop from 0 to design_.series.size(). The value-axis pass iterates every list in data_.values when it works out the stacked extremes and whether all values are integral. The pie sums every series per category. The legend goes to the right when there are more than six series. The window keeps a ShownRange for the categories and has slots to move and zoom it, but nothing like that exists for the series, so all of them are always drawn.

I'll give GraphChart a series window: a first index and a count, where a count of 0 or less means all. Two helpers, seriesBegin() and seriesEnd(), will bound every loop, and seriesEnd() is capped at the real series count. I'm adding a setter, setSeries, rather than two more parameters on build(), because build() is reached through renderChart and other callers. With members that default to 0, every existing caller still gets all series without any edits. The legend threshold will count only the shown series. The value axis and the pie sums must also use only those series, so the scale fits what is drawn. I'll keep seriesColor(design_, series) on the absolute index, so a series keeps its colour as the window slides.

In the window's Impl I'll add a seriesRange next to range. It starts as clampedRange over the series count with design.seriesShown. A new showSeries() clamps, returns early when nothing changes, and otherwise rebuilds. rebuild() must pass seriesRange to the graph before build(), and render() must set it on its offscreen chart so pictures match the window. The free renderGraph() has no window, so it will compute the same starting range from the design and apply it. I'm relying on clampedRange turning a count of 0 into the full series count; that probably already holds for the categories, but I need to check it.

The six slots mirror the category ones. First and previous go to index 0 and index minus one. Next goes to index plus one. Last goes to the series count minus the shown count. Fewer keeps at least one series. More grows by one but pulls the start back when the window would pass the end, so at the last series it grows towards the front. The slots are declared in the header, along with firstSeriesShown() and seriesShownCount(). updateActions() enables each button from the position: not at the first series, not at the last, count above one, count below the total.

The buttons should appear only when a design names them. The new GraphHints strings are empty by default, so I'll build all six actions but hide any whose hint is empty. I'll add the separator only if at least one is visible, so plain designs keep their toolbar. The keys are Ctrl with Home, Left, Right, End, Minus and Plus, chosen so they don't clash with the category keys. A hidden action may still answer its shortcut; if it does, it only moves within a valid range.

The test should cover a two-series design with seriesShown set to 1 and only some hints set. It should check that just the first bar set is drawn, that a named button carries its hint as tooltip, and that an unnamed one is hidden. Ctrl+Right should move to the second series and disable Next. More should then grow backwards to show both series and disable itself, while the category count stays the same. A plain design should have no visible series buttons and should report every series shown.